After this side ends its sending, the count of bytes the peer has not yet acknowledged can be off by one. If the peer read everything and then reset the connection before acknowledging our end of stream, the kernel still counts that end of stream, and we report it as a reply byte the peer never took. The count should leave out our end of stream exactly when it was really queued, whatever becomes of the connection afterwards, so progress and acknowledgement decisions stay correct.

Today `observeTaken` and `showsItReads` pass `endedSending()` to `RpcSocket::UnacknowledgedBytes`. That function subtracts one from SIOCOUTQ only while the TCP state is FIN_WAIT1, CLOSING or LAST_ACK. Once a reset closes the connection, the state is none of these, yet the queue still holds our unacknowledged end of stream, so one phantom byte remains. There is a second mismatch. `endedSending()` probably describes what the connection meant to do, not whether the kernel accepted the shutdown. A shutdown refused because the connection had already closed queues no end of stream, and subtracting one there would hide a real byte. Reading the state again cannot tell these cases apart after the close, so the right input is whether the shutdown call itself succeeded.

So I make `Shutdown` and `EndSending` return whether the system accepted the call. The kernel refuses only once the connection has closed; otherwise the end of stream is queued now or was queued earlier. `shutdown()` and `endSendingAtStop()` record success in `link.endOfStreamQueued`. `UnacknowledgedBytes` then drops the state switch and its second ioctl and subtracts one whenever the queue is non-empty and the flag is set. Both callers pass the flag instead of `endedSending()`. The socket test should pin three cases: the peer has not acknowledged the end yet, the peer has read the end, and the peer resets after reading all but before acknowledging the end. The last case is a race, so the test retries until the reset comes first.